The formatter's internal vocabulary is confusing. The record that holds one parsed `%` sequence (flags, width, precision and conversion character) is called a "spec". The same word is used for its parser, its local variables and the saved start offset. Next to the format string and the argument list, "spec" reads like a specification of the whole call, not one `%…` item. I want the code to use a clearer term for a single parsed conversion sequence, used the same way everywhere in the file. Formatting output must stay exactly the same.

Today `FormatV` walks the format string. At each `%` it builds a `Spec`, fills it through `ParseSpec`, remembers `specStart` so that it can copy the raw text back when the sequence is unknown or cut short, and then sends the result to `FormatText`, `FormatChar` or `FormatInteger`. All of these take `const Spec& spec`. So does `Emit`, which does the padding. The struct records the flags (`left`, `plus`, `space`, `zero`, `alternate`), the `width`, the `precision` and the `conversion` character for exactly one `%…` item.

The trouble is only the name. "Spec" is vague in a file that also deals with the format string as a whole and with a list of arguments. A reader meeting `Spec& spec` in `Emit` could easily take it for a description of the whole call. "Directive" is the usual word for one `%` sequence in a printf-style format, and it fits what the struct holds. I'll rename the struct to `Directive` and the parser to `ParseDirective`. Every parameter and local called `spec` becomes `directive`, and `specStart` becomes `directiveStart`, so the vocabulary is the same from top to bottom.

I could pick a longer name such as "conversion specification", which is also a standard term. But the struct already has a member named `conversion`, and `conversion.conversion`-style reads would be worse. I also considered renaming only the type and keeping `spec` as the variable name. That would leave the same confusion at every use site. A full rename is mechanical, but it is the only version that actually fixes the readability problem.

Behaviour must not move at all, so I keep every expression the same apart from the identifier. That covers the `*` width path: a negative value turns on left alignment, `INT32_MIN` maps to 0, and the result is clamped to `kMaxWidth`. It covers the `*` precision path, where a negative value means -1, and the digit loops that clamp against `kMaxWidth`. It covers the zero-pad rule in `Emit`, which only applies when `zeroPadAllowed`; `FormatInteger` passes `precision < 0` for that. And it covers the `known` check on the conversion character and the copy of the raw sequence from `directiveStart` when parsing ends early. The doc comment on the parser talks about flags, width, precision and length, not about "spec", so it can stay as it is.

Other code needs a look before I finish. The struct and its helpers are probably local to this file, but I need to search the project for any other mention of `Spec` or `ParseSpec` — a header, a test or a friend declaration — and rename those too, or the build breaks. I should also check that no other identifier in the file is already called `Directive` or `directive`, so the new name doesn't shadow or clash with anything.

Since this is a rename only, the existing formatter tests are the real check: they should pass without any change. If coverage is thin, it is worth pinning a few outputs that go through each renamed path. Examples are `%-5d`, `%05d`, `%+d`, `%#x` and `%#o` on zero and non-zero values, `%.0d` with zero, `%*d` with a negative width, `%.*s` that truncates, an unknown conversion copied through verbatim, a trailing lone `%`, and a missing argument producing the bad-argument marker. Those tests would catch any slip during the rename.